Passing "-replay FILE" or "-par LEVEL" on the command line does not open that recording in the game window. I want a run started with one of these to go straight to watching it. A file that cannot be read should end the run before the window opens, with an error that names the file.

Today the watching header gives me openWatch for a path and kind, plus startWatching. Nothing links the command-line watch options to them. I add one function that runs from runGame, which knows nothing about watching. It takes the parsed WatchOptions and LevelOptions. It returns null when nothing is asked for, and also when "-export" is given, since a clip for export is made without a window. Otherwise it opens either the replay file or parReplayPath of the par level. Before that it calls checkWatchOptions, so options that conflict or are incomplete throw Quarn::Errors::Fatal with usage text. The header now has to include CommandLine.h for the option types.

Doing the read before startUp means a bad recording ends the run with its name, instead of leaving an empty window. After startup, runGame takes the world lock and calls startWatching with endsProgram set to true. In that case going back ends the program. A test should pin down four things: null for no options and for export, a Fatal from a bad option mix, a Fatal from an unreadable file, and the right kind for each option.